Each Jacobi call keeps one pivot row accumulator that every pair visit shares, even though the work runs on a thread team. When pair visits run at the same time they can end up writing to the same scratch row. Each visit should work on its own scratch, so the eigenvalues stay correct and bit-for-bit repeatable however the work is spread across threads.

Today the `Jacobi` constructor allocates `acc_` with n + 8 doubles, next to the aligned working square `store_` and `z_`, and passes it to the kernel through `w_.acc`. Every rotation on the team built by `kernel::make_team(n, w_.threads)` then reads and writes that single buffer. That works only while pair visits never overlap. Once they run concurrently, probably one per thread, they share one scratch row and can overwrite each other's partial sums.

A lock around the shared buffer would serialise the very work the team exists to split, so I am moving ownership into the pair visits themselves. Each visit supplies its own accumulator, and this class stops allocating, storing and wiring one. The `acc` member of `kernel::Square` and the kernel code that reads it must change to match, and I still need to check that nothing else sets `w_.acc`. The class comment now says the visits bring their own accumulators. Its memory figure, 8 lda n bytes, still stands, because the working square dominates. Tests should compare eigenvalue bit patterns across thread counts, including n = 1, where no team is made, and inputs containing inf and NaN.